Textures are tied to the project or effect host: particle types look up their own GL texture per frame, and hosts register and upload textures through the effects. A renderer cannot own its own set of uploaded textures. Drawing should use the textures of the renderer doing the drawing.

Today CSimulation::Draw walks the live list and calls each living object's Draw with the canvas, origin, scale and a shared boundTexture that starts at -2. CSpriteParticle resolves its texture through type_->TextureForFrame(frame_). So the texture index is a property of the particle type, and the host has to fill it in. The test host clears a registry, asks every effect to register, then asks every effect to upload. That ties a texture to a type rather than to a GL context. A second renderer could not hold its own names.

I am adding a const CParticleTextures& parameter to CSimulation::Draw and to the virtual CParticle::Draw, after the canvas. CSpriteParticle will look up textures.TextureForFrame(*type_, frame_). The base class still draws nothing. The boundTexture logic stays as it is. The host passes its textures_ object, and register and upload go through that object. The project's name lookup becomes a separate CTextureRegistry.

Tests need to show four things. The sprites that get drawn match the renderer's own textures. Each file is uploaded once. Types that share a file get the same names. A missing file yields nothing.